Several sources, this spectrum test file among them, no longer match the project's formatter style. Some lines run past the column limit, trailing comments carry stale padding, a table of test cases is packed two entries to a line, and elsewhere includes sit out of order. Any formatter run or format check now rewrites these files, so unrelated edits come with formatting noise. I want every affected file, including tests, headers, the form code and the benchmark, to match what the configured formatter produces, with no change in behaviour, so that later diffs contain only real changes.

As it stands, this test file has several spots that the formatter would rewrite. The call to SpectrumRangeFor inside the SpectrumRange height test sits on one long line. The two AnalyseKernel calls that produce the triangle and refused analyses are also single long lines. The cases table in the InterpolatingSpectrumFiltersTheDiscreteOneByTheMethod test is laid out by hand in two columns. None of this breaks the build or a test. The file simply differs from the formatter's output, which means anyone who formats it picks up edits they did not intend.

The trailing comments on the SpectrumRange cases show the cause clearly. The first four entries have comments padded out further than needed. The formatter aligns trailing comments in groups, and the commentless line {0, 0, 1} ends the group. So those four entries align among themselves at a tighter column, and the nan entry below keeps its own two-space gap. The comment text and the numbers in each entry stay the same; only the whitespace before the comments changes.

I will run the formatter over the whole set of affected files rather than adjusting individual lines by hand. A hand edit might satisfy me but not the tool, and the next formatter run would rewrite it again. Taking the tool's output exactly is the only result that stays put. That is why the cases table goes to one initializer per line instead of keeping the two-column layout: once it no longer fits the limit, the formatter does not preserve the hand alignment, and I do not want to fence the table off with format-off markers just to keep it.

The same pass changes other files.
- The SpectrumRangeFor declaration rewraps its parameter list.
- ComputeReconSpectrum gets its ternary realigned and two long calls split.
- The ResamUnit include moves into sorted position.
- The AnalyseKernel call in AnalyseGeneratingFunction and the return in EnlargedPicture are rewrapped.
- The case-list loop in the Fourier test and the image loop in the tabs test are rewrapped.
- The one-line cases in DrawGlyph's switch split, each return moving onto its own line below its case label.
- The gtest include in the tabs test moves into its own block at the top.
- The benchmark's header comment and its Signal function are rewrapped.

In each of these I need to check that I have only moved whitespace and line breaks.

The edge cases are the ones where formatting could change meaning. Include reordering can matter if one header depends on another being included first, so I will rebuild to confirm that the ResamUnit include and the gtest include still compile in their new positions. Rewrapping a comment must not split a token in a way that misleads a reader. In the benchmark header, "N =" now ends one line and "500" starts the next. That is awkward to read, but the text is the same, and I will leave it as the tool writes it.

No new test is needed, because behaviour does not change: every argument, expected value and tolerance, such as the 1e-12 in the EXPECT_NEAR, stays as it is. What confirms the work is that the full suite and the benchmark still build and pass, and that running the formatter again in check mode on these files reports nothing left to change.